The space key in the drawing window does nothing useful today: it only records itself as the last key. I want it to play the motion as an animation. One press plays on its own, row by row, and stops on the last row. The next press pauses, and the one after that goes on. Pressing it at the end starts again from row zero. The view keys must not interrupt playback. A settings key such as the gravity key must stop playback, rerun the comparison without asking and show row zero. No leftover row may advance after that.

Right now keyboard treats ' ' like any key it does not know. The test UnlistedKeysChangeOnlyTheLastKey pins this by checking that space, along with 'j', 'x', 'S' and others, leaves the whole AppState alone apart from lastKey. Once space starts playback it can no longer be on that list. I'll replace it with another capital, 'P', so the list still covers an unbound letter. The comparison helper sameapp also has to include the new playing field. Otherwise a stray key that toggled playback would pass unnoticed.

The behaviour has to run over time without blocking input. A loop inside the key handler would freeze the window, and an idle callback would run as fast as the machine allows. A GLUT timer that advances app.frame by one row and re-arms itself while app.playing holds fits best. It also means pressing space should not move the frame at once: the first advance comes with the timer. The test checks that frame is still 3 right after the press. When the timer lands on task.nStep it clears playing and does not re-arm. A press while stopped at nStep resets frame to 0 before starting, while a press mid-motion resumes from where it paused.

The edge cases are mostly about timers that are already queued. If space is pressed three times in a row (play, pause, play from a paused state), the pending timer from the first run must not combine with a new one and double the speed or skip the end. The timer callback should probably check that it belongs to the current run, for example through a counter that each start or stop bumps, and not trust playing alone. The same applies to a settings key. 'h' must clear playing and set frame to 0, and a timer that fires afterwards must leave the frame at 0. View keys should leave playing untouched. While playing, 's' still steps one row by hand and the timer keeps going from there.

Rerunning the comparison from a settings key opens and closes the picture window inside a process that already runs GLUT. closepicturewindow currently destroys the window and at once makes the previous one current. GLUT only removes destroyed windows in its event loop, though, so until that loop runs the dead window probably still covers the drawing window. When GLUT was not started by openpicturewindow, I'll let the event loop run once before restoring the previous window. When it was, glutExit still ends it as before. The header comment needs the same wording.

For the tests I need a way to drive the timers, because glutMainLoop never returns. A small helper that calls glutMainLoopEvent in a loop with a short sleep, until a condition holds or a deadline passes, is enough. It returns whether the condition held, so it can test both "eventually stops" and "nothing changes for a while". Setting task.nStep to a small value keeps each run of the motion short.

The tests should pin down four things. Space plays through to exactly nStep, stops, and stays there. A second space at the end restarts from 0 and reaches nStep again. A mid-run pause holds the frame for a while, and repeated presses still end cleanly at nStep. Finally, 'w' and 's' keep playback going, while 'h' prints the "描画画面へ" message without a prompt, clears playing, sets frame to 0, and no further row appears afterwards.